While the controller processor's worker runs a controller made of many short steps, GUI-side calls such as IsBusy can stall for a long and unbounded time. The worker gives up its lock after each step and takes it straight back, so a waiting call can keep losing. Such a call should get the lock once the step in progress ends, so the interface stays responsive.

Today the worker loop in CControllerProcessor releases its lock between steps and grabs it again at once. Nothing makes the lock fair, so a GUI thread blocked in IsBusy, or a similar call, can lose that race over and over while the worker keeps stepping. A yield or short sleep in the worker would only make losing less likely, and it would slow every run. What I want is a hand-off: a caller waiting for the lock should get it before the worker begins another step. At most one step should overlap the call, the one in progress, plus possibly one begun as the call started. Every GUI-side entry point that takes this lock probably needs the same treatment, and that still needs a look.

The test pins this down. It uses a Spinner controller that counts its steps and waits until more than 1000 steps have run, so the worker is clearly in its tight loop. Then it makes 1001 IsBusy calls and records how many steps ran during each one. I check the median, which must be at most 3. A loaded machine may preempt the test thread after a call has returned, and that one outlier should not count against the worker. Afterwards the test cancels the processor and calls HoldAndWait so it shuts down cleanly.